The project does not build cleanly with GCC 12 at -O3. The compiler emits a false -Wrestrict warning in Comparator::to_string, and in other string-building spots too, and this breaks builds that treat warnings as errors. The warning should go away without changing the text any comparator renders, such as "^1.2.3-beta" or "1.2.*".

Comparator::to_string sets a local std::string by assigning a literal ("=", ">", ">=", "<", "<=", "~", "^") inside a switch on op, and assigns nothing for Wildcard. It then appends major, minor, patch and the pre-release suffix. The suffix is appended as the temporary "-" + pre. GCC 12 at -O3 inlines the small-literal assignments and the temporary concatenation and reports a false -Wrestrict for them. The output itself is correct. I could silence the warning with a pragma, but I would rather reshape the code. I'll move the op-to-symbol mapping into an anonymous-namespace helper that returns a string_view, empty for Wildcard, and construct `out` from it. The '-' and pre then get appended in separate steps. I'll leave a comment saying why, so nobody "simplifies" it back. The phi_pair helper elsewhere needs the same step-by-step treatment.

Behaviour must stay identical. That includes Wildcard producing no prefix and still gaining ".*" when minor is set but patch is not, and pre appearing only after a patch. A test should pin the rendered strings for every Op, for a pre-release version, and for the wildcard forms.